The installer's HTTP agent text ("Installer-LIN/" plus the last four characters of the product version) is built from a private copy of the version text. That copy can drift from the real product version. The agent text should follow the product's single version string, even if that string is very short.

Today `http_agent_text` takes its version from `kProductVersionText`, a constant in the anonymous namespace that holds "Skyvane 9.00 Beta-25". It appends the last four characters to "Installer-LIN/". That constant duplicates the version the rest of the product reports, and nothing ties the two together, so a version bump can leave the agent string stale. I will drop the local copy, include `util/log_header.h`, and read `kSkyvaneVersionString` instead. I will keep the comment about what the text looks like, so the intent stays visible.

Because the version now comes from elsewhere, I no longer control its length. `substr(version.size() - 4)` on a string shorter than four characters would underflow and throw `std::out_of_range`. So I take the last four characters only when the size is above four, and otherwise use the whole string. At exactly four characters both paths give the same result. A test should check that the agent text is "Installer-LIN/" followed by the final four characters of the shared version string.